The source is not laid out the way the project's formatting rules expect. Some lines wrap too early and others run past the column limit, so running the formatter produces unrelated churn. Bring the WebP decoder, and the other files in the same state, in line with the formatter's output without changing behavior.

In this file, the DecodeWebp definition breaks its parameter list across two lines, although the whole signature fits within the column limit. The status check near the end is the reverse case. It puts the return on the same line as the if and then wraps the conditional expression with a deeply aligned colon. A formatter run probably rewrites both, so they keep showing up in diffs for people who touch nearby code. I'll join the signature onto one line, and match the declaration in the header so the two read the same. The return goes on its own indented line with the ternary kept whole.

The behavior must stay exactly the same. kNoMemory still comes first. kUnknownFormat is still returned for VP8_STATUS_UNSUPPORTED_FEATURE and kBrokenData for every other non-OK status, and head and rows are still released only on success. The TIFF decoder, the GIF encoder, the JPEG segment merging, the clipboard code and several tests have the same kind of drift, so I'll reformat them together. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no remaining differences.